This server source has drifted from the project's clang-format style. Trailing comments are aligned by hand, several lines run past the column limit, short case labels are spread over several lines, and a nested ternary and some braced initialisers do not match what the formatter produces. Because of this, a format check over the tree flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own diffs. The file should match the formatter's output exactly, with no change in behaviour, so the check passes and later reviews only show real changes.

The code is functionally fine as it stands; only its layout is off. The `Connection` struct lines up its trailing comments by hand, one column short of where the formatter puts them, and the comment on `events` is padded to match neighbours the formatter does not treat as one group. In `socket_path` the condition on `name` wraps at a different point than the formatter would choose. In `accept_hosts` the line that sets `owner` through `acquire_owner` runs past what looks like a 100-column limit. In `serve_connection` the `kFree` and default cases each take three lines, although the configuration probably allows short case labels on a single line. In `PPCWaitPort` the nested ternary that picks the epoll timeout of 0, 2000 or -1 is laid out as an aligned table, while the formatter keeps it on one line because it fits.

The cause is just edits made without running the formatter, or with a different version of it. Other files are in the same state, so I am reformatting them all together instead of fixing only this one. That way the check passes as a whole and no one sees this churn again file by file.

I take the formatter's output exactly as it comes, and I do not adjust the code so that it formats more nicely. The awkward case is the `struct stat` declarations. The formatter writes `struct stat st {};` with a space before the braces. For the combined declaration in `open_port`, `struct stat held{}, named{};`, it breaks the line after `held {` and puts `}, named{};` on the next line. That looks odd, and I could avoid it by declaring `held` and `named` separately. But that would be a source change that only suits this formatter's quirk, and it would be mixed into a change that is meant to be whitespace only. I leave the declarations as they are and accept the formatter's layout, so that running the formatter again gives exactly the same result. The same applies to `sa` in `stop_on_signals`.

I also avoid hand-editing anything the formatter would just undo. I do not realign the comments, rewrap the ternary or add line breaks it would merge. Every token stays the same and in the same order, with the same conditions, the same timeout values, and the same case bodies for `kFree` and the default `-EPROTO` reply. The only thing that changes is whitespace, so nothing that compiles from this file differs.

Other files need the same treatment: the allocator tests, the fuzz target, the remap kernels, the Python binding's host handle and the YUV conversion code. They show the same patterns: hand-aligned comments, long conditional expressions, short case labels spread over several lines and lambda bodies passed to `corvix::for_items`. In `gx_remap8` the formatter indents the lambda body under its opening argument, while in `gx_remap24` it moves all the arguments to a new line. I leave both as the formatter produces them.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests keep passing after the reformat, and that running the formatter in check mode over these files reports nothing. I will rerun the formatter once more to confirm the output does not change a second time, especially around the split `held` and `named` braces, because those are most likely to differ between formatter versions.